Reading a saved table is bounded by an instruction budget and a memory budget, but that is not enough. Table text built from a few instructions that each copy a lot of memory, such as joining long strings, can stay under the instruction bound yet run for minutes and hang the game. Reading should also stop after a wall-clock limit, and the caller should be able to tell that time was the reason.

Right now LuaBudget takes an instruction count and a memory size. Its countHook fires every HOOK_STEP instructions, decrements m_stepsLeft, and raises "instruction budget exhausted" once the count runs out. Nothing looks at elapsed time. A single VM instruction can be very expensive, for example concatenating huge strings, so the step count does not bound wall time. I'll add a std::chrono::milliseconds parameter to the constructor and store a steady_clock deadline computed at construction. I use steady_clock so that changes to the system clock do not matter. I'll reuse the count hook that already exists and check the clock there, rather than starting a timer thread or installing a separate hook. The cost is one clock read per HOOK_STEP instructions, and the error is raised on the Lua thread, where raising it is legal.

The check only runs in hook calls, so a long call into C is not interrupted. The header comment should say so. If the instruction budget and the time budget run out on the same tick, the instruction error is raised first because luaL_error does not return. A new m_timeExhausted flag with a timeExhausted() accessor lets callers report the cause. The header gains the member and the <chrono> include, and every caller must pass a time value. LuaTable::read is probably the main one. A test should run a chunk that builds very long strings in few instructions and check that it stops with timeExhausted() true and instructionsExhausted() false.